The CopyDisk entry point exists in the exported API, but today it only returns the "not supported" answer. Callers who want to duplicate a disc from one drive onto the medium in another drive have no way to do it. I want CopyDisk(sourceDevice, targetDevice) to run as an ordinary burn job with the usual callbacks and a JobDone at the end. It should copy a single-session disc, data or audio, track by track. It must refuse a copy onto the same drive, an empty source and multi-session discs, and give a clear error message in each case.

Right now every write goes through SetupWrite(address, capacity, isoFile). That function grabs the target drive, builds the data from either the current project or an ISO file, adds audio tracks or a cue session when the project calls for them, picks the write type, runs the precheck, and can queue a verify. Nothing in it knows how to take its data from another drive, so the exported CopyDisk is a plain NotSupported stub and the test suite lists it among the unsupported entry points.

I don't want a parallel write path. I'll teach SetupWrite a third kind of source: an optional shared_ptr<TGrabbedDrive> copyFrom that defaults to nullptr, so existing callers don't change. A local `project` flag means "no ISO file and no copyFrom". Every branch that currently tests isoFile.empty() to mean "build from the project" has to test `project` instead. Otherwise a copy would fall into the project image build, or CheckProjectReady would reject it. The same holds for the audio guard around AddAudioTracks. When copyFrom is set, I read the source's TOC and take ImageSize as the sum of each track's sectors times 2352 for audio or 2048 for data. dataTrack is false, so no ISO image is built. Each track becomes a burn_track (BURN_AUDIO or BURN_MODE1) fed by a new burn_source that reads the source drive block by block.

That reader goes beside NewDriveDataSource. It is allocated with calloc because libburn frees it with free(). It holds the shared_ptr to the grabbed source drive, and that ownership is why the drive is shared: every track source keeps the drive grabbed until libburn drops it. The read callback reads through burn_read_audio for audio and burn_read_data at a byte offset for data. It returns 0 at the track's end and -1 on a short read, so a failing source drive fails the write instead of padding it.

If any track is audio, the medium has to be a CD, so CheckCdMedium runs and the write type is forced to SAO, as project audio already does. Verify after burn is skipped for copies. VerifyItems compares the project's files, which have nothing to do with the disc being copied.

CopyDisk itself checks that no job is running and resolves both indexes. It refuses from == to with InvalidArgument. Because each device grabs its drive, a self-copy would try to grab that drive a second time. It also refuses a TOC with zero sessions (NoMedium) and more than one session, with the message "Only single-session discs are copied; this one holds N". Finally it refuses a session whose first track doesn't start at LBA 0. SetErrorDevice is set to the source while the source is checked and to the target for the write setup, so errors point at the right drive. Then it starts a normal TBurnJob::Write with one setup named after the target drive. Besides this, the header needs the declarations, the exports need a Guard wrapper, and the stub has to go.

The test uses pseudo drives on stdio files. It copies a genisoimage image onto a longer random file. It expects CopyDisk(from, from) to return InvalidArgument, the job to finish with no error, and the target's first toc[0].Sectors × 2048 bytes to equal the original. The session's files should also extract correctly from the copy. A two-session image built with xorriso must be refused with the exact message. CopyDisk also comes off the unsupported list.